The converter tests only cover galleon's /IN direction, which turns the host's QWK packet into the local BBS's REP packet. The /OUT direction is never exercised. In that direction the local BBS's packet LOCAL.QWK becomes the host's REP packet, and local conference c maps to host conference c + 20. The /OUT direction should go through the same shared scenarios as /IN, including the "already converted" refusal, /NS and conferences without an area. Each test label should make clear which direction failed.

Today the table in `converters()` has a single galleon entry with the arguments HOST and /IN. Host conference c maps to local conference c + 10. Its `delivered` callback is `repSubjects`, and that callback is hard-wired to LOCAL: it reads WORK/LOCAL.MSG when the message file was left unpacked, and otherwise unzips REP/LOCAL.REP into a scratch directory and reads LOCAL.MSG. It then walks the 128-byte headers, counting subjects and stepping by the block count. On the input side, `inputName` and `putInput` always call a QWK input HOST.QWK. `label` builds its name from the converter name and flags only.

For /OUT, the input is the local BBS's LOCAL.QWK, and the output is the host's REP packet, which is HOST.REP and HOST.MSG. This breaks all three assumptions. The packet to place is not HOST.QWK, the REP to inspect is not LOCAL.REP, and two galleon entries would get identical labels.

I could copy `repSubjects` as a second function for HOST, but the only difference is the packet name. So I'm turning it into a factory: `repSubjects(id)` returns a lambda that captures the id and builds every packet and message-file path from it. The `/IN` entry then passes "LOCAL" and `/OUT` passes "HOST". The result still fits the existing `std::function<Delivered(const std::string&)>` member, so `Converter` keeps that member unchanged. For the input side I'm adding a `packetId` field to `Converter`, defaulting to "HOST". Placing it last means the existing aggregate initialisers stay valid, and only the new entry gives "LOCAL". `inputName` and the `zipQwkPacket` call then use it for the QWK case. The REP-input branches and the /NS name WORK/MESSAGES.DAT don't depend on the packet's name, so they stay as they are.

For the label I'm appending the converter's second argument when there is more than one, so the two entries read "galleon /IN" and "galleon /OUT". Converters with a single argument keep their old labels. The /OUT mapping has to agree with the stated direction. Local conference c is host conference c + 20, so the area-setup lambda gives the area the shifted number on one side and the plain one on the other, mirroring the + 10 of /IN. Since the whole area table comes from this lambda, I need to double-check which `AreaSetup` field is which, so the shift lands on the host side. `rep` stays false for /OUT because its input is a QWK packet.

The scratch directory .unpacked is shared by both directions. That is fine because `repSubjects` clears it before and after each use. The other piece moving with this is the rule for keeping inputs whose messages belong to conferences without an area. It now covers every input, not just /NS message files, and a message file converted before stays in place only when no kept copy exists. The /OUT runs will go through that path with LOCAL as the packet, so those shared scenarios probably need a look, to confirm nothing else there assumes HOST.

The tests should pin several things for /OUT: that LOCAL.QWK placed under QWK is picked up; that HOST.REP, or WORK/HOST.MSG with /NS, holds exactly the expected subjects per conference; that a second run reports "! Packet already converted: "; and that /NS and the next-packets variants behave as they do for /IN. The /IN results must stay unchanged, now read through `repSubjects("LOCAL")`.